Restoring a backup made before passwords were hashed fails. Such a backup stores the password as plain text, and today no typed password ever matches it, not even the exact same one. People with old backups cannot restore them. An exact, case-sensitive match on the stored text should be accepted.

Right now `RestoreCheck::passwordMatchesHash` handles two cases. An empty stored value matches only an empty typed password. Anything else goes to libsodium's `crypto_pwhash_str_verify`, after a `sodium_init` and a length check against `crypto_pwhash_STRBYTES`. A stored clear-text password is not a valid hash string, so verification always fails. The existing test `storedClearTextIsNotAPassword` even pins that behaviour. I could add a "looks like a hash" test here, but deciding whether a value is a hash, and what to do when it is not, belongs with the hashing code. So I'm delegating to a shared `PasswordHash::verify` and dropping the direct sodium include. Other callers probably need the same fallback.

Edge cases are the empty stored value and case differences. I still need to check that `PasswordHash::verify` keeps the empty-matches-empty rule. The renamed test should assert that "Secret 1" matches itself and that "secret 1" does not match it.